The picture generator still writes Zavozi.png and about.png into a "Resources/images" folder under the given root. The project's folders now use lowercase names, so it should write into "resources/images". Otherwise, on case-sensitive file systems, the pictures end up where the program never reads them.

Today makePictures takes argv[1] as the root, joins "Resources/images" onto it with QDir::filePath, creates that path with mkpath, and writes both PNGs there. The header comment names the same capitalised folder. Other parts of the project are moving to lowercase names, such as platform/platform.h and platform/linuxPlatform.h. On Linux, "Resources" and "resources" are different folders. The generator would then make a second, capitalised folder next to the real one, and the program would not find the pictures it decodes at start-up.

The fix is to spell the folder in lowercase, both in the string passed to filePath and in the two comment lines, so the documentation matches. I am not adding any fallback for the old spelling, because one canonical folder is simpler. I still need to check that the resource list, the build rules and any scripts also point at "resources/images". A test should run makePictures into a scratch root. It should then check that both files appear under resources/images with the stated sizes, 1140 x 1140 and 350 x 675, and that no capitalised folder is created.